The archive only knows instruments by their identity and built-in name, and readings carry no workstation and no id that holds across machines. Changes made to an instrument's memory, such as deleting records, leave no trace, so a measurement that disappears from a device cannot be explained. We want a lab-wide archive. It should give instruments lab names and tag readings with their workstation. It should keep a permanent history of instrument changes, show which change removed a measurement, and track what no server has confirmed yet.

The schema today stops at step 3. That step has the imported_lines indexes, and kArchiveSchemaVersion is 3. Instruments are keyed by identity and carry the device's own name. Readings carry an operator and a read time but nothing about which workstation took them. The console writes to an instrument's folders with nothing recorded, so an archived measurement whose bytes were deleted on the device just stays as if nothing happened. I want a new step 4, and the version moves to 4. I add columns rather than rebuild tables, so existing rows get a default. An empty lab_name and an empty workstation mean "not known", and they are NOT NULL with an empty default. Readings get a nullable origin with a unique index. SQLite allows several NULLs in a unique index, so old rows need no backfill.

Changes go in their own table and are only appended. Each change has a unique origin so copies from other workstations can merge. It has an at index for time-ordered scans, and it stores the folder, kind, detail, the affected records, the backup taken and the outcome. Measurements get removed_by pointing at the change, rather than a flag, so the reader can show who removed a measurement and when. Unsent is a local queue keyed by kind and local id. The store needs AddChange, ScanChanges, SetLabName and Instruments. Search needs a "removed only" filter, and the keeper and sync context have to pass changes through. Tests should migrate a version-3 file and check the defaults. They should check that AddChange marks only the matching measurements on that instrument, and that a second change with a repeated origin is rejected.